wsmon has two ways to run. The terminal monitor needs a screen. --headless needs someone to send commands on standard input. Neither fits running the monitor unattended as a system service for weeks. I want a service mode. It should open the port and start a run at once with the saved settings, and stop cleanly (exporting the run) on SIGTERM or SIGINT. It should be able to rotate, at local midnight or every N hours, without losing bytes between runs. With a JSON file, each run should get its own file. The journal output should stay compact, and the exit status should be nonzero when the port cannot be opened.

Today RunHeadless builds the clock, the outputs, a PosixSerialPort and a MonitorHost. It then always hands control to HeadlessSession, which optionally replays a recording and then runs the command loop on STDIN_FILENO. The function always returns 0 once the host has been created. There is no path that starts a run by itself or stops on a signal. There is no path that restarts a run on a schedule, and nothing that can report a port failure through the exit status. The options side now has --run and --rotate. --run is mutually exclusive with --headless and the other modes, --replay is refused with it, and --rotate requires --run. So this function has to dispatch on options.run.

I'll keep the old branch intact under an else, including the replay handling and the Run(STDIN_FILENO) call. The new branch builds a RotationSchedule from options.rotation and the clock. It hands that to a ServiceSession along with the host, the printer, the outputs, the heartbeat and the JSON file naming. Its Run() returns a status, and RunHeadless returns that status instead of a hard 0. The usage text says exit 1 when the port of --run does not open, so the session has to surface that. I could have taught HeadlessSession a non-interactive mode, but its job is reading commands. Signals, rotation and carry-over belong in a session of their own.

Rotation must not drop bytes between one run's stop and the next run's start. Probably the host closes and reopens its port across a run boundary. So I'll wrap the PosixSerialPort in a CarryOverPort that keeps whatever waits at the port across the boundary. MonitorPort is then given the wrapper instead of the raw port, and the session is given it too so it can hold the port open across the boundary. Replay and recording still plug into MonitorPort as before. Replay can't coincide with --run anyway.

For JSON output, --json FILE with rotation means one file per run. The first file has to be named before Outputs::Start opens it. So I'll build the file naming (RunFiles) from options.outputs.json_file only when both run and rotate are set, and from an empty name otherwise. When it rotates, I claim a name from clock.Now() and write it back into options.outputs.json_file. If claiming fails, I tell stderr and return 1. Later switches go through Outputs::SwitchJsonFile, which flushes pending lines to the current file first and keeps the current file if the new one won't open. The session drives those switches. When JSON goes to standard output, json_file is empty, so nothing rotates, which fits.

The printer goes to a journal for weeks, so with --run I call LeaveOutWindowEvents. That drops box, menu, beep and quit lines and names exports instead. This has to happen right after the printer exists, before any window events fire.

Tests should pin down several things. A --run session starts a run without stdin and stops with an export on SIGTERM. A rotation boundary loses no byte and starts the next run at once. Each rotated run gets a distinct JSON file. A failure to claim the first file exits 1 before outputs start. An unopenable port makes the exit status 1. Plain --headless, and replay under it, behave as before.